A channel CSV import currently accepts a Receive or Transmit frequency outside the radio's band. The row then reaches entry, where the frequency is quietly clamped to the band edge and only a warning is returned afterwards. An import should not change a licensed frequency without saying so. Such a row should be refused with a message that names the column, the value and the band limits.

Today RowReader only checks that the Rx field, and the Tx field when that column exists, is numeric. Any numeric value passes, and the row goes on to enterChannelRows. There the entry rule clamps an out-of-band value to bandLow or bandHigh and emits a warning of the kind "CSV line 4: Receive 500 is outside the band; stored as 174.00000". That is the same clamp the grid applies to a single typed value, where the user sees it move. In a bulk import, a warning after the fact is too easy to miss. I want reading itself to refuse the row, in the same shape as the existing "is not a frequency in MHz" refusals. The check goes right after the numeric test, through frequencyInBand from core/OutOfBand.h. An empty Tx stays allowed, as it is now.

The wording has to match another RowReader that already refuses out-of-band values with "... is outside the band X - Y", using mhzText5 of the band limits. I'll add outsideBandText(c, what) next to mhzText5 and have that reader call it too. The header comment on enterChannelRows should be updated: the clamp-and-warn path now applies only to rows built elsewhere. A test should cover three cases. An Rx above bandHigh and a Tx below bandLow are each refused with the column name and the raw text. Values exactly at the band limits are accepted. An empty Tx still reads.